The tree builder's likeness numbering for tags with attributes keeps its own hash table. It chains collisions by hand and stores the texts in one long concatenated string. This is hard to follow and easy to get wrong. It should work the same way, giving identical texts one number and different texts different numbers, with far simpler bookkeeping.

Today likenessOf builds a text from the tag and its sorted attributes into the reused member m_likenessText. It hashes that text with qHash and looks the hash up in m_likenesses, which maps size_t to qint32. On a hit it slices the stored text out of m_likenessTexts, using the offsets in m_likenessAt, and compares. If the texts differ it probes hash+1, and so on. That is open addressing done by hand on top of a QHash, which already handles collisions itself. The offset arithmetic at the last slot, where all.size() is the end, is the kind of thing that breaks quietly.

I will key m_likenesses by the QString itself and let QHash compare. The new number is HtmlTag::Count plus m_likenesses.size(), which matches the old count taken from m_likenessAt. That leaves three members to drop: m_likenessTexts, m_likenessAt and m_likenessText. The text becomes a local, because QHash keeps its own copy of the key. I lose the reused buffer, but insert would copy it anyway. A test should pin two things. Equal tag and attribute sets, including names in a different order or a repeated name, get the same likeness. Different sets get distinct numbers at or above HtmlTag::Count.